When the first weather update brings an alert right after start-up, the tray balloon can appear before the tray host has docked the temperature icon. The icon then has no real place yet, so the balloon is placed beside the panel or in a screen corner, and it stays there even after the icon is docked. The balloon should wait in that fallback spot only until the host reports the icon's position, then move next to the icon without covering it. It should stay the same visible balloon with the same title. Users should see alerts beside the icon they belong to.

The balloon's place is probably worked out once, when showBalloon is called. It uses the temperature icon's geometry if the icon has one, and otherwise the tray host's place or the screen corner. Existing tests cover the case without the icon's place, where the balloon goes beside the tray host with its right edge at screen.right() - 4. Nothing covers an icon that gets docked after the balloon is already showing. Under a host like trayer, the icon's geometry reads as top-left (0,0) at first, and the host tells no place. So the balloon opens at the fallback spot and nothing moves it later.

I want the balloon to notice when the icon's geometry changes to a real position and to reposition itself then. It has to be the same balloon, not a hidden one replaced by a new one. That way the remaining timeout and the text carry on, and the user does not see a flicker. Re-showing the balloon when the icon moves would be simpler, but it would reset the timeout and could steal focus. Polling until the balloon closes looks like the most robust way to catch the docking, because hosts may not signal it. A geometry-change signal is the other choice, if the icon gives one.

Edge cases come next. If the host docks the icon at once, there is nothing to wait for, so the test should skip. If there is no system tray, the test also skips. The icon may sit at the top or the bottom of the screen. When upper, the balloon's top should be icon.bottom() + 3; otherwise its bottom should be icon.top() - 3. Its right edge should be the smaller of icon.right() and screen.right() - 4, so it never runs off the screen. The balloon must never intersect the icon it points to.

The test sets the tray host place to an empty QRect to act like trayer, then shows the icons. It shows a balloon while the icon is still at the origin and records where it opened. Next it waits up to 5000 ms for docking and up to 3000 ms for the balloon to arrive beside the icon. It checks that the balloon is still visible, does not overlap the icon, and still shows kTitle. A small helper that prints a QRect as x,y wxh makes the failure message readable.